The customer payments, order payments and payment allocations screens each carry their own copy of the same plumbing. Each one builds a list that grows with the window, a Close button at the bottom right, a grid setup at load, and button refresh on selection change. The copies can drift apart. These review screens should share one behaviour and look the same.

Today frmCustomerPayments derives from Screen and wires everything by hand. Its constructor makes rptPayments with Make, adds it to Resizer1 with Resizer::All, and creates cmdClose with its own cmdClose_Click. It places Close with Resizer::BottomRight, describes both controls for accessibility, and connects SelectionChanged to UpdateButtons. OnLoad exists only to call SetupGrid. frmOrderPayments and frmPaymentAllocations repeat this pattern. That duplication is the cause: three near-identical blocks.

I'm moving the shared part into a ReviewScreen base. It offers MakeList (name, size, description, accessible name) and MakeCloseButton(x, y), and it calls the virtual SetupGrid and UpdateButtons itself. In this header that means switching the base class and dropping OnLoad, cmdClose and cmdClose_Click. SetupGrid and UpdateButtons become protected overrides. OnFirstActivation, LoadPayments(0) and the Ctrl+P receipt action stay as they are. I'm not keeping per-form Close handlers because none of them does anything form-specific.

A test should confirm three things. Escape and Alt+C still close each form. The list keeps its description and the "Payments" name. The edit and delete buttons still follow the selection.